A recalculation run, a preview and a product's history replay the movement journal and report costs and quantities, but none of them says when something in that replay looks wrong. Examples are a price or quantity the database holds as NULL, a product with no opening stock row, or movements the journal skips because their document is not validated or the product's stock is not managed. We want the replay to be checked while it runs, with the anomalies it finds kept in each product's account and shown in the history. Runs that ask for no checks must behave exactly as they do now.

Today `rejouer` opens `stockdeb` for the product and store and seeds `etat_` from Q_STOCKDEBEX and PMUP. It keeps that as `ouverture_`, then walks the journal. For each row whose PIECE matches a `kTraitements` entry it runs `derouler` and calls the optional `apresChaqueLigne` observer with the row and the state after it. At the end it fills `coutApres` and `quantiteRecalculee`. Nothing looks at whether the replay made sense. The observer sees only the state after each row. It does not see the state before, which of the row's values were NULL, or whether the stock row existed at all. An empty `stockdeb` just reads as zeros.

I could widen `Observateur`, but that lambda already exists to fill `Historique` for `rejouerEnGardant`. Checks need more than it carries: the opening state, the state before and after each row, the row's NULL flags from the `LecteurJournal`, and a closing step that turns what was seen into a list. So I give `rejouer` a separate `ControleProduit*`. Its three hooks are `ouverture`, `mouvement` and `fin`, and the result of `fin` lands in `bilan.anomalies`. The three public entry points and `rejouerEnGardant` pass it through. In the header it defaults to nullptr, so every existing caller compiles and runs unchanged, and `anomalies` stays empty for them.

A few details matter. I copy `etat_` into `avant` before `derouler`, since `derouler` mutates the state in place. I take `ligneStock` from `!stockdeb.eof()` right after opening. When the row is absent I pass `std::nullopt` instead of `bilan.quantiteBase`, so a check can tell "no row" apart from "stock of zero". Only rows that match a treatment reach `mouvement`, the same as for the observer. I call `fin` before the `Ecriture::Rien` early return, so the history, which writes nothing, still gets its anomalies.

The checks also need what the journal query leaves out. That means lines whose documents are not validated, with their VALIDE value, and products whose stock is not managed, with GERE. Querying that per product would add a statement to every replay. Instead `LireHorsJournal` runs one statement per store and groups the result by product into a `HorsJournalMagasin`. Because the statement returns the journal's columns, `LecteurJournal` can read it as well. A row with an empty PIECE carries only C_PRODUIT and GERE, and it sets the product's `gere`. Any other row is a skipped line and goes into `nonValidees` with its VALIDE. NULL values become the text "NULL", so a missing flag stays visible. The statement is opened with `close`/`setTexte`/`open` like `stockdeb`, and it is closed again afterwards.

Elsewhere, the header gains `NulsMouvement` and `LecteurJournal::nuls`, plus `kSqlHorsJournal`. `dateFrancaise` moves out of an anonymous namespace and `estEntrant` moves into the header, so the anomaly code can probably share them. `chargerHistorique` takes the rules, builds a `ControleProduit` from the store's out-of-journal data for that product (or none if the product has no entry), and `imprimerHistorique` prints the count and the list. The run loop that drives `RecalculerProduit` still needs a look, to read the store once and pass a control per product.

Tests should check that, with no control, the accounts and writes match what they were before and `anomalies` is empty. With a control, a product with no stock row must reach `fin` with no base quantity. A row with NULL QTE or PUHT must be flagged as such, with `mouvement` getting the correct before and after states. The history path must return anomalies even though nothing is written. `LireHorsJournal` must group unvalidated lines and GERE by product and render NULL as "NULL".